In the graph window, horizontal bar, Gantt and pie views try to draw every row shown at once. When there are many rows, the labels crowd and overlap until they cannot be read. These views should draw only as many rows as have room for a readable label, and paging should reach the rest. The value axis for counts should tick on whole numbers. The About button should describe the graph.

Right now ShownRows and Move work from RowsShown alone, so every view draws the same number of rows whatever its shape. That works when rows run across the chart. It fails when rows stack one above the other (HorizBar and Gantt, not inverted), or when the labels circle a pie. I will add RowsDrawn. It returns RowsShown for the other views. For these three it estimates how many label lines fit in ChartView's height, keeping about six lines for the title, legend and axis. For the pie it uses the circumference instead. The result is clamped between 1 and RowsShown.

The paging code has to use RowsDrawn too, so that ShownRows, Move and its last-first-row bound stay consistent. Because the result depends on the widget's size, I will override resizeEvent so the graph redraws. I will also keep drawnRows_ for that. I will declare CountAxisStep so tests can check that steps are 1, 2 or 5 times a power of ten and never below 1. AboutText goes alongside it.